Users cannot choose how many days old a currency rate may be before it counts as stale; the limit is effectively fixed. The wanted outcome: read a "kursalter" entry from the program's settings section as a whole number of days. Any missing, malformed or out-of-range value falls back to 30 days, so bad entries never break reading the settings.

Today EinstellungenLesen fills several string settings from the private profile with profileValue, then derives dStellen1 and dStellen2 through numberValue. Nothing reads a rate-age limit, so s.iKursalter never picks up a user's value. Other code probably compares rate dates against today and needs this limit; the new parseShortDate and daysBetween helpers point that way. That comparison still needs a look, and so does whether SettingsState already declares iKursalter with a default.

I read the entry with an empty default and pass it to a small parser in an anonymous namespace. It accepts only an all-digit string of one to five characters and rejects values above 36500. Everything else gives 30: an empty entry, a sign, spaces, decimals, trailing text, or a longer number. Checking the digits myself first means std::stoi never throws and can never overflow. Tests should cover empty, "0", "36500", "36501", "-5", " 7", "7x" and "123456".